Other parts of the service need to know which folder holds config.ini and the Logs directory. That is the `--dir` folder when given, otherwise the executable's folder. Today the only way to get it is the string form stored in DirExe, with a trailing slash appended. Code that wants a proper path has to undo that or repeat the rule.

Right now DefinirCaminhos works out the service folder inline. If DirConfigurado is empty it takes CaminhoExecutavel().parent_path(). Otherwise it takes std::filesystem::absolute(DirConfigurado). It turns that into a string, passes it through ComBarra and stores the result in DirExe, and DirLogs and ArqConfigINI are built from DirExe. The choice between `--dir` and the executable's folder lives only inside that expression. Anyone else needing the folder as a std::filesystem::path would have to copy the rule or strip the slash back off DirExe.

I'll move the selection into a function that returns the path, PastaDoServico. I'll declare it in the header next to DefinirCaminhos, with a comment saying it is the `--dir` folder when given, else the executable's. DefinirCaminhos then calls it and applies ComBarra as before, so DirExe, DirLogs and ArqConfigINI should be unchanged. Unlike DirExe, the new function computes the path fresh on each call instead of reading a cached global. A test should check that it returns the absolute `--dir` path when DirConfigurado is set and the executable's parent folder when it is empty, and that DirExe still matches the previous values in both cases.